Folders that the app creates for its vault come out as wide as the umask allows, usually readable by everyone. Another user can then list them, and can even open one and hold a lock on it, which stalls our reads and writes. Creating a folder should leave it, and any missing folders made above it, open to the owner only. When the requested folder already exists and belongs to us, it should lose all access for group and others. Folders that existed above it, and folders owned by another user, must stay as they are.

Right now createDirectory calls mkdir with 0777, so the result depends on the umask; with the usual 022 every folder ends up 0755. On ENOENT it recurses into the parent and tries again. On EEXIST it stats the path and accepts it if it is a folder. Our coordinator locks the item's folder with flock, and anyone who can open the folder can take a lock on it too. So a folder others can read lets them block us, and it lets them list our files.

I'll move the recursive mkdir into a helper, makeFolder, that uses S_IRWXU and returns whether it actually created the folder. Because the recursion lives in the helper, missing parents are made 0700 as they are created. A parent that was already there is never touched. That matters because the parent might be a home folder or some shared location we have no business narrowing.

When the target already existed, I open it with O_DIRECTORY, then fstat and fchmod through that same descriptor. A separate stat followed by chmod by path could act on something different from what was checked. If the open fails with ENOTDIR, I still report EEXIST for mkdir, as today, so callers keep seeing a non-folder in the way as before. If the folder's owner is not our effective uid, I leave it alone, even when running as root would allow the change. If no group or other bits are set, I skip fchmod. Otherwise I keep only the owner bits, which also drops setgid and sticky bits.

One edge case: an existing folder we cannot open for reading now fails on open, where stat used to succeed. That seems acceptable for a folder meant to hold our files, but it is a behaviour change. mkdir with 0700 is still masked by the umask, which can only narrow the mode further. The deadline on the flock wait in the coordinator goes in alongside this as a separate safeguard.

The tests should set the umask to 0 and check that every link in a newly made chain is 0700. An existing folder of ours at 02775 should become 0700 while the temporary dir at 0755 stays 0755. Creating a child under an existing 0755 folder should leave that folder at 0755. Under root, a folder chowned to another uid at 0755 must stay unchanged. The existing ENOTDIR and EEXIST cases for files in the way should keep passing.